The quick-clean fault tests, and the other UI test sources next to them, do not match the project's formatter output. Includes are out of alphabetical order, some braced lists are padded with spaces and others are not, and wrapped calls are indented in different ways. As a result, running the formatter over these files rewrites large parts of them, and that noise buries real changes in review. I want these files to be exactly what the formatter produces. Test names, data rows, expected strings and behaviour must stay as they are.

Today the fault test file has grown by hand. The block of OneKeyClear and Global_Class includes has CommonTools.h and the three image headers tacked on after ZmOneKeyClearModel.h. QTranslator sits before QPair among the Qt headers. Braced initialisers are written in two styles, with padded forms such as "{ 2, 8, 32 }" and "return { listed, onDevice };". The struct tables in failingJobs_data, failureForm_data, partFailure_data and startJobWithStuckItem start rows on the opening line, pack several rows onto some lines in failingJobs_data and startJobWithStuckItem, and indent continuations by a fixed amount. Some calls, such as the mouseClick on the large-files viewport and the label_compression_size QCOMPARE, are broken across lines even though they fit within the column limit.

None of this is a bug in the tests. The cause is that the files were never run through the formatter with the current configuration. Every later edit therefore either drags reformatting along with it or leaves the file inconsistent. The sibling test files have the same problems: a mis-sorted MessageBoxAnswer.h, padded QList and QStringList initialisers, and one-line case labels in the switch statements. So this is not a one-file fix. I mean to apply the same formatting pass to all of them together.

I will run the formatter rather than touch things up by hand. Manual edits would only move the file toward one reviewer's taste. The tool's output is the only form that stays stable when the next person saves the file. The style it applies is visible in the output: includes sorted within each group, braced lists with no inner padding, continuation arguments aligned under the opening parenthesis, and table rows laid out one per line. I will accept where it breaks lines, even in spots that look odd. One example is the app-removal German row in failureForm_data, where the last two operands move onto lines of their own. Another is saveScreenIfAsked in partFailure, whose first argument moves to a new line. Fighting the tool there would just put the churn back.

Reordering the includes is the only part that could in principle change meaning, if some header depended on another being included first. The moved headers are CommonTools.h, ImageCompressionFinshed.h, ImageCompressionScanReslut.h, ImageExportBrowseView.h and QTranslator. They probably stand on their own, but the build has to confirm that. The same check applies to the sibling files, where MainWindowTabs.h, MessageBoxAnswer.h, ZmProgressBarGif.h and GlobalData.h all move.

Several literals must come through byte for byte, because they are the data under test. These include the row names passed to addRow and newRow, and the expected titles such as "Cleanup failed!", "0 app(s) removed, 1 failed." and the German strings. They also include the screenshot name patterns and the flag lists 2, 8, 32 … 512. The trailing comments on the "removed" and "started" columns are only realigned, not reworded. I will read over the reflowed tables so that no row is dropped or duplicated when the tool spreads one row per line.

No new test is needed, because behaviour is not meant to change. What pins the change down is twofold. The test executables must build and list the same data rows as before. Running the formatter over these files a second time must leave them untouched, which shows that they are now in a stable, formatted state.